The command-line checks read the words over and over and disagree about what a word is. A word after "-f" or "-s" counts as that option's value even when it is an option word itself, so "-s -p" both packs and sets the limit from the text "-p". Every problem is printed as a ready-made line into a global report, with a global fail status beside it. I want each word's meaning settled once and shared by every check. Findings should go into a report the caller passes in, so that one run's messages and status stay apart from another's.

Today ParseCommandLine walks the arguments and, for an option that takes a number, parses the next argument whatever it is. CheckArguments then asks TakesValue and IsOptionValue again and calls ReadOptionNumber a second time on the same text. CheckArgumentOrder also uses IsOptionValue to sort words into options and paths. IsOptionValue only looks at the word before, so in "-s -p" the "-p" counts as the limit's value and as the pack flag at once. The limit is set from whatever ParseOptionNumber makes of "-p", and only the later check refuses the run. Three places decide the same thing, and each decides it a little differently.

I want one reading pass that records, for each word, its text and whether it is an option word, an option that takes a value, or a value, together with the lenient number, its magnitude and how many characters were used. A word after "-f" or "-s" becomes a value only when it is not an option word. So "-s -p" now packs, the limit keeps its default, and CheckArguments reports that "-s" needs a value because the next word is not marked as a value. The loop skips past a consumed value, so that value is never tested as an option. The settings and the word table travel together in one structure that both checks take. I prefer this to keeping TakesValue and IsOptionValue as helpers: any helper that re-derives a word's role from its neighbour brings back the disagreement.

The checks no longer print formatted strings. They record a message id plus facts (a path, a text, a number) into a TReport passed in by reference. The report code then counts repeats by message rather than by stripping bracketed parts out of the text. That removes KindOf and the guesswork around names that contain brackets. Run gets the report and a pointer for the fail status instead of g_failStatus and CurrentReport. HintForgottenPack, PrintMode and NoteImageLimit take the report too. The message catalogue probably needs to keep the current wording ("needs a value", "has no value", "number read as", "unknown argument" and the rest), and I still need to check it line by line.

Some edge cases need care. "-f" or "-s" as the last word is still a warning outside strict mode and an error with "-p -i". The strict test still uses ParseStrictNumber on the text, and the out-of-range test now reads the stored magnitude. The first two words are read as options as well, so in "rivlet out -l" the "-l" still sets list mode. A value word or option word is never refused as unknown, and an unknown word at index 2 or later still is. CheckArgumentOrder rebuilds a plain string list from the word texts for the slash and mode-first checks. It depends on there being at least two words, the same as before. For the paths-first sort it now uses the stored flags.

Some other places have to change with it. The header drops TakesValue and IsOptionValue and gains the word and line types, and it needs report.h included. Every caller of ParseCommandLine, CheckArguments or CheckArgumentOrder has to move to the new signatures, and I still need to look at the other callers besides Run.

Tests should pin these down. "-s -p" packs, keeps the default limit, and fails with "-s needs a value". "-f" at the end gives a warning normally and an error with "-p -i". A trailing-junk number gives the "read as" warning with the truncated value, and a value above 0xFFFFFFFF is refused. "/p" gives the slash error and a hint with the command as meant. "-l" in second place and "-p DiskA full.bin" each get their reordering message. Two runs into separate reports should not share counts or fail status.